The shared-isolate part of ThousandRuntimesDoNotGrowMemory only checks resident memory after a warm-up. That misses whether an isolate's heap collects leftover runtime contexts early, from its very first runtimes on. The test should catch heap growth that starts with an isolate's first runtimes.

Right now the shared-isolate half of the test runs 50 runtimes as a warm-up and records resident_bytes. It then runs 1000 more and asserts growth under 64 MiB. Any growth during the first 50 runtimes is folded into the baseline. Left alone, the engine lets the old generation reach some 50 MiB before its first full collection, and each runtime leaves roughly half a megabyte of context behind. So the first hundred or so runtimes are exactly where fresh, page-faulting memory piles up, and the warm-up hides them. Resident size is also a noisy measure for a single isolate.

I'll instead build 300 runtimes on the shared isolate. After each one I'll read the isolate's heap statistics and keep the peak total_heap_size. The test then asserts the peak stays under 40 MiB. This measures the heap directly from the first runtime, so it pins down the small initial old-generation size the isolate is created with. The comment should say the heap collects early. The isolate-creation comment also needs to reflect the roughly 50 MiB default and the half-megabyte-per-context figures. std::max and the v8 header probably need to be available in the test.